The game board can't show how a game ended through a result dialog (statistics, victory, defeat, survival results) in tests. The fake game services only report whether a dialog id is open. They can't open, hold, close or tick real dialogs.

The fake should support the services interface's new dialog calls the way the application does. Board tests then need to be able to drive a result dialog to its close and check which results were recorded.

Today FakeGameServices answers IsDialogOpen from a map of ids that a test fills in by hand. It never owns a dialog. CGameServices now requires OpenDialog, CloseDialog and ShowResultDialog. The fake has to implement them, or it stops compiling and the board tests can't exercise the new end-of-game flow. In the application, OpenDialog hands the dialog to a registry that deletes it after the closing tick. ShowResultDialog builds the dialog with MakeResultDialog and opens it.

I'll keep mOpenDialogs as the source of IsDialogOpen, because a test may still mark an id open with no dialog behind it. Real dialogs go into a separate owning map. Opening under an id first closes any dialog already there, matching the interface comment. Closing doesn't destroy the dialog. It moves it into a closed list that lives until the test ends, since a dialog may close itself inside its own Update and must not be freed under itself.

For the same reason, UpdateDialogs copies the open pointers before ticking, because an update can erase from the map. ShowResultDialog also records each result so tests can assert the kind recorded as the dialog opens, and GetDialog lets a test press buttons. The tests should pin down that statistics are recorded on open and that pressing a button eventually closes the dialog.